When the far end of a network line vanishes without closing the connection, because its power or network is gone, the line just looks quiet for many minutes instead of being reported lost. Such a dead peer should be detected within seconds and treated as a lost line, as a pulled adapter is.

Right now, once connectTo gets a connected socket, it only sets TCP_NODELAY. After that, the line is seen as lost only when the server closes or resets the connection. A peer that simply goes silent never sends a FIN or RST. Reads then see an idle line, and writes sit in the send queue under the kernel's default retransmission timing, which can run for a long time. I want the kernel to give up quickly. So I'll turn on SO_KEEPALIVE with short TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT values, which covers an idle line, and set TCP_USER_TIMEOUT, which covers data the peer never acknowledges. The kernel then ends the connection, and the existing lost() path should take over. A timer in the read loop would only catch the idle case, not stuck writes. It would also misread a legitimately quiet server as a dead one.

I'll gather the setup into one helper, keepWatch, and move the NODELAY call into it too, so each connected socket gets the same treatment. The header comment needs to say that unanswered probes also count as a lost line. Each setsockopt result is ignored, as the current code ignores the NODELAY one. Tests should check that every option is set on the fake sys_ with the right values. They should also check that an error surfacing from the socket after that is reported as lost(), and that reads and writes return 0 from then on.